The simulated instrument's hang-up fault ends the session for good. Today nothing can strike after a delay, and a client cannot dial in again on a fresh line while the instrument keeps its method, run state and sampler. Both are needed so that client reconnect logic can be exercised against the simulator.

Right now the PtyServer destructor closes slave_ and master_ inline, so the pty can only be torn down once, when the object dies. To hand the instrument a new line after a hang-up, the server has to drop the old pty and open another one within the same lifetime. So I move the teardown into a close() method and have it reset both descriptors to -1. That makes it idempotent: the destructor can call it, and so can the reconnect path, with no double close. Whoever calls close() and then open() still needs a look, and the serve loop probably has to leave or restart when the line drops.

The serve loop sizes its poll wait from kTickMs and instrument_.nextDueMs(). A delayed hang-up keeps its own due time, hangUpDueMs(), and that is -1 when nothing is pending. If the wait ignores it, the hang-up lands up to a tick late. I take the minimum over both due times and skip any that are negative. A test should check that a delayed hang-up strikes at its due time, not at the next tick. It should also check that close() is safe to call twice.